The randomized test that compares the batch runner's label jumps against a reference search from the top of the file passes even if the generated files hardly ever jump. In that case it proves little about jump handling. I want the test to confirm that, across all the generated files, the reference run actually takes a large number of jumps. That way a weak or broken generator cannot make the comparison pass without testing anything.

Today, for each of the 40 generated files, JumpsGoWhereASearchFromTheTopGoes builds an expected log with SearchFromTheTop and then asserts that the real run's log matches it. SearchFromTheTop reads the file from its top whenever a jump is made. When it is seeking and the first word of a line matches the target case-insensitively, it stops seeking and runs that labelled line through RunLabel. Nothing records how often that happens. If Generate produced files whose gotos rarely land, or the seeking path were never reached, both logs would be short and linear, and the equality check would still pass.

I'll give SearchFromTheTop an int reference that it increments at the point where a seek finds its label, which is where a jump completes. I'm using an out-parameter rather than a second return value so the function's log return stays unchanged. The test keeps one counter across all files and checks it once at the end, since some individual files may legitimately jump little. The threshold is EXPECT_GT(jumps, 1000), which is loose enough to survive generator tweaks but still shows heavy back-and-forth jumping. It is an EXPECT rather than an ASSERT because it is a sanity check on the input, not on the code under test. Every caller of SearchFromTheTop needs the new argument, so I should check for any others besides this test.